The rasterizer's per-detail state (screen width, height, buffer size, detail level, frame buffers, scratch tables) lives in loose globals declared in a shared context header. Any file can read or write them, nothing shows which values belong together, and tests that want to set up a detail level touch a dozen names. I want all of that state held in one place, reached through one name. Art assets and scene state should be grouped the same way. Rendering output must not change at any detail, including through the vector warp-copy paths, which are the most sensitive to width and bounds.

The warp-copy vector paths read three bare globals from the raster context header: `screen_width`, `screen_height` and `screen_size`. `row_range` walks `screen_height` rows. `plan_group` uses `screen_size` as the source buffer's length to pull a window's start back so that the lowest row cannot read past the end. `plan_narrow` and the AVX-512 planner divide `screen_width` into groups. Each of the SSSE3, AVX2, AVX-512 VBMI and WebAssembly copy loops takes its width and height from the same globals. None of these take the dimensions as arguments. They trust whatever `raster_init` last set.

The problem is not in this file's logic. The raster state is a scatter of free variables that the whole project shares. I am gathering it into a single raster state object, with asset tables and scene state grouped the same way, so that a reader can see what belongs together. A test can then set `raster.detail` and `raster.projection` for one call and put them back, the way the face-polygon helper in the tests now does. This file only has to switch to the new header and qualify its reads: `raster.screen_width`, `raster.screen_height` and `raster.screen_size`.

The code suggests another route: pass width, height and source size down as parameters, since `plan_group` already takes a `RowRange` and a reach. I am not taking it. The public entry points `warp_copy_simd` and `warp_simd_supported` keep their signatures, so their callers elsewhere stay as they are. Threading dimensions through every helper would also change the interface in a change meant to be mechanical. Reading from the one state object keeps behaviour identical and the surface the same. At the same time I am reformatting the file to the project's current style: opening braces on the signature line, one-statement bodies on one line, and case labels indented inside their switch. None of that changes what runs.

The edge cases are about bounds, not layout. `plan_group` computes the first window byte as the smaller of the lowest column and `source_size - reach - rows.highest`. It rejects the group when `first + reach - 1 < highest` or `rows.lowest + first < 0`. The value behind `raster.screen_size` must therefore be the same buffer length, in the same units, that `screen_size` held. Otherwise a vector load can run past the source or a group can fall back without need. The group counts `raster.screen_width / narrow_width` and `/ wide_width` must still fit the fixed arrays sized by `max_narrow_groups` and `max_wide_groups`. `wide_width` must still divide `original_screen_width`, as the static_assert requires. The state object's fields keep their old types, so the `int` and `int64_t` conversions here stay the same.

Everything else that included the old context header has to move too. That covers the light-map triangle filler, which now reads `assets.light_maps` and `raster.scratch.texel_offsets`, the SDL window code, which reads `raster.visible_frame_buffer` and `raster.detail`, and the tests. The old header should probably go away once nothing includes it, so that no stray global survives. It still needs a check that `raster_init` fills every field this file reads.

A test should pin down that every supported vector path yields the same screen bytes as the plain copy at each detail level `raster_init(k)` accepts. The column and row tables should include windows near the source's end and rows that repeat the row above. That covers both the start-clamping in `plan_group` and the row-reuse branch. The detail setup should also assert that `raster.screen_width` and `raster.screen_height` are 320·k and 200·k.